The built-in examples now carry decorations such as eyes, wing lines and fins, but the generated file of example items lists only each example's marker, tile type, point counts and outline points. The decorations are missing there. Each example's decorations should appear in that file, written in the same form as the tile file's "Verzierung=" item, so the generated listing matches what the examples actually contain.

Today AllItems builds one flat list for all the examples. For each example it holds the "[" marker with the number, then whatever Items(b, d.type) yields, and it ends with "[#". The writer in main prints each marker line with its three integers. It then packs the rest of the items as quoted strings, eight to a line, until the next item that starts with '['. I want to append each entry of design::DecorationsOf(d.number) as "Verzierung=" plus the value. That keeps the stored form identical to the tile file's item, so the reader can reuse ParseDecoration with no second format to maintain.

Decoration strings are long and hold spaces. Packing them eight to a line with the coordinates would make the output unreadable. In the packing loop I detect the prefix with rfind(…, 0) == 0. Before it I flush any partial line, then write the decoration alone on its line and reset count. The '[' test still ends an example, since no decoration starts with '['. The header comment should now describe the decorations too.

A test should check two things. Each example's decorations come out in order after its points, one per line. A row of points that is not full is still written before a decoration.